When a text from a mail or a web page is written to the log, bidirectional control characters go in unchanged. A viewer then shows the rest of the line reversed or reordered, so the log no longer reads as written. A backslash in the text also goes in as is, so a literal "\r" in a path cannot be told apart from an escape the log wrote itself. Bidirectional controls should appear as visible escapes, and backslashes should be unambiguous.

Today the log writer already turns line breaks, control bytes and the separators U+0085 and U+2028 into escapes in the form "\u0085", lowercase hex, so each text stays on its own line. It leaves full-width spaces and ordinary Japanese alone. Bidirectional formatting characters are not control characters in that sense, so they probably pass straight through. A name like "file", U+202E, "gpj.exe" then displays with its tail flipped. A backslash is also written raw, and once the log uses backslash escapes, a text containing "\x1b" or "\r" looks exactly like one of them.

I want to name the bidirectional controls one by one: U+200E, U+200F, U+061C, U+202A through U+202E, and U+2066 through U+2069. I prefer that to escaping every Unicode format character, because that wider class would also mangle harmless characters that texts legitimately carry. They go out in the same lowercase "\uXXXX" form as the existing escapes. Every backslash from the text is doubled, which keeps an escape the log wrote and a backslash from the text distinct. The escaping routine used by the log writer still needs a look to make both additions.

The test should pin each of the eleven code points in one string, plus the reversal example, so that none is dropped. It should also pin a Windows-style path with "\new", "\x1b" and "\r" coming out doubled. The existing full-width space case should keep passing untouched.